Every parameterised test suite names its cases with its own copy of the same lambda that turns a case's name into the test name. The naming should live in one shared place, so that every suite names its cases the same way and a change to that rule is made only once.

Today the identity reply test passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. The status strip, operation CLI, image check, update CLI, broken reply, stop case, printable text and log display tests each repeat that same lambda. So I add a shared header, case_name.h, which gives a CaseName() callable. Every suite includes it and passes CaseName() where the lambda stood. This works for each suite's parameter type only if CaseName() is generic over the parameter and reads a `name` member. It should produce exactly the string the lambda produced, so no test name changes. Any filters or reports keyed on those names keep working.

While I'm in this file I also brace the single-line if in OnlyATmv540sAnswerNamesItsFirmware, which probably follows a style rule requiring braces. No new assertions are needed. The check is that the suites still build, and that their test names are the same as before.